Task edit windows open at a default size and position every time, so a user who moves or resizes one has to redo it on each open. Like other windows such as the coworker manager and the new-task window, the task editor should remember where it was placed and how large it was, and restore that the next time it opens.

In TaskWindows::OpenTaskWindow I create a TfrmEditTask, register a handler that drops the id from m_open, wire it, and then call show(). Nothing saves or restores its geometry, so each editor comes up wherever Qt puts it. The coworker manager and the new-task window need the same thing, and I'll use one shared helper, WindowPlacementKeeper::Keep(widget, store, key), backed by m_data.settings().store(). That way I don't write per-window save and restore code. For this file I only need the includes for dmData, uRegistryInfo and the keeper, plus one call under the key "EditTask".

The call belongs after Wire() and before show(). If it runs after show(), the window appears at the default spot and then jumps. Several editors can be open at once for different task ids, and they all share the "EditTask" key, so the one closed last wins. Since this is a single remembered placement, that is acceptable. Whether the keeper handles a saved position that is now off-screen still needs a look. A test should open an editor, move and resize it, close it, reopen it, and check that its geometry matches.